Reading a large worksheet takes far more memory than the values warrant. Every stored cell carries both a string index and a number even though it only ever uses one of them. The cell array keeps growing into larger copies of itself as rows stream in, so peak memory during a read is well above the final size. Each cell's type attribute is also copied into a string. Big sheets should load within a much smaller and steadier footprint. The values read, the unsorted-input handling and the error messages should stay exactly as they are.

Today the sheet handler pushes each cell into `block_.Cells` as a record with a 32-bit row, a 32-bit column, the kind, a 32-bit `StringIndex` and a `double`. With alignment that is probably 24 bytes per cell. Half of it is dead weight, because a Text or Error cell never looks at its number and the other kinds never look at the string index. `Cells` is a vector, so a sheet with millions of cells reallocates many times, and at each step the old and new buffers exist together. When the input arrives out of order, `ReadFirstSheet` also builds a reserved `unique` vector of the same size next to the original. On top of that, `type_` is a `std::string` that gets reassigned from the `t` attribute for every cell, and then compared against string literals in `EndCell`.

I want to shrink the stored cell to sixteen bytes. The row stays 32-bit and the column becomes 16-bit, since a column is at most 16384 and `StartCell` already throws once `++col_` exceeds `kMaxColumns`. The number and the string index go into a union. `Push` then writes only the member that matches the kind: `StringIndex` for Text and Error, and `Number` for everything else, including Boolean. The container becomes a `std::deque`, so cells are kept in blocks and never copied into a larger array. Reserving on the vector was the other obvious option, but the cell count isn't known up front and a single huge contiguous block is what I'm trying to avoid. `std::stable_sort` accepts the deque's random-access iterators. I make the dedup buffer in the unsorted path a deque as well, so it neither reallocates nor needs a reserve.

For the type attribute I map `t` once in `StartCell` into a small enum through `TypeOf`. A missing attribute maps to Number, exactly as the old default of "n" did. `EndCell` then compares `type_` against enum values. The one place that needs the original text is the "unknown type" error, so I keep the raw attribute in `typeText_`, and only when the mapping returns `Unknown`. The message text stays the same.

The union is where the risk sits. Any code elsewhere that reads `Number` on a Text cell, or `StringIndex` on a numeric one, would now read garbage instead of a harmless zero. The value accessor, the cursor walk and any conversion or export code probably branch on `Kind` already, but each reader of `TStored` still needs a look. Code that indexes `Cells` or takes pointers into it also needs a check, because deque iterators are invalidated by `push_back`, though references to existing elements are not. Anything that calls `data()` will fail to compile, which at least makes it easy to find, but pointer arithmetic across elements still compiles and needs the same look. The narrowing to `std::uint16_t` should be safe given the column limit, but I should confirm that a column taken from an explicit `r` reference passes through that same bound before `Push` runs.

The header comment changes to describe the layout and to say that Error cells also index into `Strings`, which the old comment left out.

Tests should cover one cell of each type and check that it reads back the same as before: a shared string, an inline string, a formula string including an empty one, booleans written as 0/1/true/false, an error, an ISO date, plain, currency and date-formatted numbers, and a missing `t`. They should check a cell in the last column reads back at the right position. They should check that an unknown type still produces the same message with the original attribute text. Finally, they should cover an unsorted sheet with duplicate coordinates, where the last value must win and the result must come out sorted.